The read-and-hash pass is slower than it should be on kept pieces. Their bytes are read straight into the window's kept buffer, which has usually left the processor's cache by the time it is reused, and the kernel pays heavily for copying into cold memory. The same thread also feeds the MAC for sealed kept pieces, though the write thread has less to do. I want kept pieces to read and hash faster while producing exactly the same output bytes, page hashes and MAC as today, for sealing and unsealing, kept and unkept alike.

Today ReadAndHash picks its destination by whether the piece is kept: a kept piece is read directly into w.kept at p.at + at, anything else into readChunk_. After reading, a sealing pass turns the bytes before hashing so pages are hashed sealed. For kept pieces it then does the write side's work early, in file order: a sealing pass adds the bytes to f->mac, an unsealed pass turns them after hashing. TurnAndWrite then skips turning, MAC and hashing for kept pieces and just writes the buffer.

The cost is the first read. The kept bytes were last touched long ago, so ReadWhole copying into them misses the cache on every line. readChunk_ is reused per chunk and stays warm. So I always read into readChunk_, turn there when sealing, hash there, and for kept pieces memcpy the result into w.kept afterwards. A plain copy into cold memory is far cheaper than the kernel's copy into it. I considered keeping the direct read and prefetching the buffer, but a warm chunk needs no tuning and keeps the loop simple.

With the work in ReadAndHash reduced, I move the MAC for kept bytes to TurnAndWrite, just before WriteWhole. The condition becomes shared: whenever the step succeeded and the pass is sealing in the Code direction with a mac, add the data, kept or not. Turning and per-page hashing into f->digest remain only for non-kept pieces. The MAC still sees bytes in file order because TurnAndWrite walks pieces in order. The point to check is the unsealed kept case: its turn used to follow hashing inside the old kept branch, and with that branch gone I need to confirm those bytes are still turned before they reach w.kept and the write. The comment says "copied once turned", so the ordering has to hold there.

A test should run sealing and unsealing passes over files with kept and unkept pieces, including a final chunk shorter than kChunkBytes, and compare output bytes, per-page hashes, digest and MAC against known-good values. Failure mid-piece should still stop before any copy or MAC update for that chunk.